Trim the test suites by dropping a handful of broad, many-assertion tests, one per suite. In the channel tests this is the one that checks every reset default for the system mode in a single case. The aim is to keep the suites smaller and easier to maintain.

The Channels fixture has one test, ResetGivesTheDefaultsOfTheSystemMode, that covers a lot at once. It first dirties channel 3's volume, note_limit_high and panning, then calls reset_midi(0). It compares ten fields against fixed values: volume 90, expression 127, pitchbend 8192, panning -1, note limits 0 to 127, vel_limit_high 127, channel_layer 1 << 3, RPN 0000 equal to 2, and the default reverb send. It then switches play_system_mode to XG and expects reset_controllers(3) to give volume 100. A second reset_midi must leave bank_msb 127 on channels 9 and 25 and 0 on channel 8. That bundles GM-style defaults, the XG volume rule and the XG drum-channel bank setup into one case.

I am deleting the whole test rather than splitting it. The fixture and ProgramChangesFollowTheSystemModesBankRules stay as they are, and nothing else in this file needs to change. The other suites get the same treatment, each losing one similar broad test. Before I finish, I still need to check whether any of these reset defaults, especially the XG bank MSB on channels 9 and 25, is covered by another test. If none is, that coverage is lost.